When a meter range from a damaged file names a thermocouple or resistance thermometer that the sensor lists don't know, the range editor shows the first sensor in the list but keeps the unknown name. Pressing OK then saves a name the technician never saw. Later, a measurement finds no calibrator function for that name. The editor should make the stored sensor match the one it displays.

In the RangeEditor constructor, when the function is 3 (thermocouple) or 4 (RTD), thermocouple_ or rtd_ is set through IndexOrFirst against CalFunctions::ThermocoupleNames() or ResistanceThermometerNames(). An unknown range_.sensorName therefore falls back to index 0, and that sensor appears in the combo. range_.sensorName itself is left untouched. So unless the user touches the combo, OK probably writes back the unrecognised string, and later lookups of a calibrator function by sensor name fail.

I think the simplest fix is to normalise right where the index is resolved. I will assign range_.sensorName from the list at the chosen index, so the model and the view agree from the start. The alternative is to patch it at accept time, but that would duplicate logic and miss any path that reads range_ before OK. For a known name the write does nothing, and .at() stays in range because IndexOrFirst returns a valid index, assuming the lists are non-empty. Tests should cover three cases: an unknown thermocouple name saves as the first list entry, the same for an RTD, and a valid name round-trips unchanged.